The file list in the menu bar panel can't be used from the keyboard. It never takes focus, arrow keys do nothing, and nothing shows that it is focused. Keyboard users should be able to tab to the list, see a clear focus indication, and step through files with Up and Down.

Today FileListView is a QAbstractScrollArea whose rows react only to clicks, and a click emits rowClicked with an index. The view has no focus handling and no key handling, so it can't be reached by Tab. The simplest way to add keyboard stepping is to reuse rowClicked. I override keyPressEvent so that Up and Down emit rowClicked for currentIndex minus or plus one, which takes the same path a click on the neighbouring row takes. Other keys go to the base class, and so do arrows pressed with any modifier other than the keypad one. At the first and last file the key is accepted but does nothing, so it never wraps around and never goes out of range.

The focus ring has to be drawn above the rows, because the current row's tint would otherwise hide it. I'm using a separate child widget that is transparent to the mouse. It is shown and raised in focusInEvent, hidden in focusOutEvent, and resized to the view in resizeEvent. I expose it as focusRing() so tests can check its visibility. Tests should also check that Up and Down emit the right index and stop at both ends. The panel's tab order and the buttons' focus styling also need changes, so that the list gets focus first.